Streamed responses get expensive when a server holds many open streams that each wake often. With around a hundred streams all taking every event, each wake from a stream's source resumes the connection's coroutine and re-arms its wake-up timer. That adds a lot of per-event overhead and shows up as wasted CPU on the node. Streaming should keep behaving the same for clients: pieces are written while the source makes more, backpressure applies behind a slow write, and client departure and write errors are handled. The per-wake cost, though, should drop to roughly a plain function call on the connection's loop.

Today writeStream runs the whole stream inside the connection's coroutine. A StreamWaker, posted from whatever thread the source calls on, cancels event_ to resume the coroutine. Each loop pass asks the source for a piece, appends it to a local waiting buffer, starts a write if none is under way, and then calls co_await waitEvent(wake_at). That call re-arms event_ with expires_at and waits on it. startWrite's completion also signals event_. So every source wake and every finished write costs one coroutine resumption and two timer operations: cancelling event_ and then arming it again. With a hundred busy streams this is where the time goes.

My plan is to move the stream's driving out of the coroutine and into callbacks on the loop. I'll add a Streaming record to the connection holding the source, the chunked flag, the waiting buffer, ended and done flags, the source's requested wake time, and the time the timer is armed for. A pumpStream method does one pass of the old loop body. It pulls a piece if the stream hasn't ended, the waiting buffer is under the same 256 KiB cap, and nothing has gone wrong. It starts a write if none is running. It arms a dedicated stream_timer_ for the source's wake_at. Three things call it: the source's wake, posted to the executor; the timer; and startWrite's completion handler, which pumps when streaming_ is set and otherwise signals as before. The coroutine then just waits for done, so it resumes once per stream instead of once per event.

I'm giving streams their own timer rather than reusing event_, because event_ is the coroutine's wake-up. Mixing the two would make a timer expiry look like a signal. With waitEvent no longer taking a deadline, its only meaning is "something finished", and the comment on event_ should say so.

The timer needs care. Re-arming on every pump would bring back the timer cost I'm removing. So pumpStream re-arms only when the new wake_at is earlier than armed_at. A later time is picked up naturally when the timer fires, because firing clears armed_at and pumps, and that pump asks the source afresh. The handler captures the time it was armed for and ignores a firing when armed_at no longer matches. It also returns if streaming_ has been reset, which covers stale handlers whose cancellation raced with completion. The source's waker captures a weak_ptr to the connection, since it may outlive it, and it checks streaming_ before pumping. An atomic pending flag still folds concurrent wakes into a single post. When a piece arrives while waiting is empty, I move its bytes instead of appending, which saves a copy.

There are a few edge cases. When the stream ends, or gone_, closed_, or write_error_ is set, done may only be marked once no write is running. Otherwise the coroutine could reach the terminating chunk while out_ is still being written. That last pump cancels the timer and signals. The coroutine's loop also exits on gone_ or closed_ directly, because those are set by the read side, which may signal without pumping. Before resetting streaming_, I compute ended as "the source ended and nothing went wrong". After the reset I cancel the timer and still wait out any write in flight. From that point startWrite's handler sees no streaming_ and signals, so that wait is woken correctly. If a write error shows up during that final wait, the result is still false.

Tests should cover several things. Pieces from a source that wakes from another thread all arrive in order, chunked and unchunked. A source that asks for a timed wake with no bytes gets polled at that time. An earlier wake_at after a later one is honoured. A client that stalls reading bounds the buffered data. A client that disconnects mid-stream ends the stream with false, without a hang and without touching a freed connection. A source that wakes after the connection is gone does nothing.